When an object window draws a run of parts across several threads, sprite parts cannot be shared out. Any run that contains a sprite is drawn by one thread, so plants or scenes with many sprites lose the speed-up that boxes, polygons and circles already get. Sprite parts should be drawable in a shared run. The picture must stay exactly as single-threaded drawing gives it, including each sprite's colour and blending. After the run, each sprite should keep the colour it would have had if the parts had been drawn one by one in order.

Today AddScaledSprite takes the sprite from GetSprite, sets its DrawMode to dmBlend and its MasterAlpha to alpha, rounds the rectangle to a TRect and calls StretchTo on dest. A sprite part also recolours its sprite through SetColor before drawing. Both steps change the shared TBitmap32, so two threads drawing rows of the same sprite would race on its pixels and its alpha. That is probably why Shareable turns sprites down. The drawing needs to be split from these state changes.

I'll move the planning into a private PlanScaledSprite. It does everything AddScaledSprite did except the stretch: it still sets the mode and alpha as before, so state afterwards is unchanged, and it returns a tSpriteDraw with the picture, target and alpha. Picture stays null when the sprite is empty, alpha is 0 or the target is empty. AddScaledSprite then just stretches the planned picture. For shared runs, PlanTintedSprite builds on that. It records the tint in m_plannedTints, keyed by Slot(id), and only when the colour's red, green and blue are not all 0. If a tint is pending for that slot from earlier in the run, the plan uses it, so later parts see what an earlier SetColor would have left. The recolouring itself waits in CommitPlannedTints, so the bitmap stays untouched while the threads read it. tSpriteDraw::DrawInto uses the new const StretchBlendTo, which tints on the fly.

Things to watch: ids above MaxSpriteId stay unshareable in ObjectWindow. The commit has to run even when a draw stops early, so DrawShared wraps it in a scope guard. RowsOfPart needs a sprite case so bands skip sprites off their rows. Tests should check three things. A shared run with sprites gives the same pixels as the single-thread path. Two parts tinting one sprite both draw with the right tint, and the second colour is kept after commit. A zero colour keeps the earlier tint.